When the game shows its own cursor picture, for example in full screen, every frame redraws and presents the cursor's cells, even when the mouse has not moved and nothing else on screen changes. A still screen should cost nothing to present. Only a cursor that moved, or that appeared or disappeared since the last frame, should be redrawn, covering both where it was and where it is now. Once the cursor comes to rest, frames should copy nothing to the display again, which saves work on idle screens.

Right now MarkCursorAreas marks two rectangles for redraw in every frame: one around PrevMouseX/PrevMouseY and one around the current Shell.MouseX/MouseY. It does this unconditionally once the cursor picture has a size. On a static screen those two rectangles are the same, and they get marked, redrawn and presented again and again. The display memory therefore gets copies every frame, and nothing else ever lets the screen go quiet.

The fix is to skip the marking when the cursor stayed put and its drawn state is the same as in the previous frame. Position alone is not enough. If the splash delay expires, CursorHiddenUntil passes, or the own picture gets loaded, the pixels change even though the mouse did not move. So I need to record whether the own picture was drawn last frame, as a new flag in TWindowState, and compare it with what this frame will draw. To do that without copying code, I'll split DrawCursor's conditions into small const helpers: one for hidden by time, one for whether the own picture applies, and one combining both. DrawCursor then records the flag at its start. The window-mode system arrow is not our pixels, so only the own-picture state matters. I'll also check that MarkCursorAreas runs before DrawCursor updates the flag, which is probably the frame order.

The test loads a Cursor.png surface and lets a few frames settle. It then checks that Display.Memory.Copied stays empty over further frames. After a mouse move to (300, 200), the copied rectangles must cover both the old position (clamped to non-negative) and the new one. After the cursor rests again, copies must be empty once more.